The idle-restart scenario checks that a scanner's channel recovers after its own instrument reboots. It never checks what happens when the manager also reports a reboot of a different instrument that has no serial number and sits at an address of its own. Without serial numbers, the address is the only thing that tells instruments apart. A reboot event for another instrument must not send our channel there, and it must not stop our initialisation from succeeding. The scenario should cover both.

Today playIdleRestart restarts the scanner's instrument, either announced or not. It then checks that commands are refused and that the other unit stays untouched. After that it initialises, and only when initialise returns 0 does it send one more command. The only check on the result of initialise is that one condition. A failed recovery simply skips the follow-up command and is never reported. Nothing in the step brings in a second nameless instrument. So a link that matches reboot events loosely, for example treating every empty serial as ours, would pass.

I want the driver to inject that event right after the restart, before the link connects again. The call is a virtual on ScannerDriver with a default of false, so drivers that cannot do this stay unchanged. In the sequence, the driver binds a listener on 127.0.0.9 that answers nothing and sends the reboot event for that endpoint. Whether the event was sent decides whether the extra checks run. When it was, a non-zero initialise becomes a healthyInitialisationFailed report. The command after initialisation still runs only on 0. At the end I count the connects accepted on that listener and report them through a new otherNamelessConnected finding, which stays empty when there are none. Counting the listener's accepted connections is a direct observation, so a test should pin down zero connects there and a healthy initialisation. The declaration comment for playIdleRestart also needs to describe the extra event.